The budget print command has no test that pins down the three resource listings it prints after the analyses (materials, equipment and labour) as a whole document. Today only their presence and ordering relative to the guide lines are checked. The totals, transport percentages, per-coefficient equipment rows, man-day labour figures and the FCAS step are all arithmetic-heavy and easy to break silently. I want a regression test that prints a small guide-2 budget with `--dump --apu` and compares everything from the materials listing onward against a stored expected dump. The expected dump should be easy to regenerate when the output changes deliberately.

The budget tests in this fixture build a PreFile through the `budget()` helper and run `budget` through `runCli` with the fixed-width measurer. The helper hard-codes `file.guide.number = 7`, which is Guía 1. The tiny edition only provides guides 1 and 3, with four materials. That leaves no way to write a budget against a guide that I compose myself. I can't choose the transport materials or the equipment coefficients the listings need to exercise.

To get there I make the guide number a fixture member, `guideNumber`, defaulting to 7. Existing tests keep their behaviour, and a new test can set it to 8 for Guía 2 before calling `budget()`. The alternative is a second parameter on `budget()`, which would touch every call site. A member set once per test is smaller. For the transport materials, `TinyEdition` now carries `extraMaterials` appended after the built-in four. I add two entries, 1566 for 10 % and 1570 for 5 %, instead of editing the shared edition every other test depends on.

Guide 2 is written with `mkedition::guideFileBytes`, the same way the APU tests do it. G2401 has rendimiento 4 and uses cement, sand and the 10 % transport, the winch once at coefficient 0.01, one albañil and two ayudantes. G2402 has rendimiento 8 and uses cement and the 5 % transport, the winch twice at 0.02, and one albañil. The budget takes 10 and 16 of them.

This mix is chosen for its edge cases. Equipment appears at two coefficients, which should yield one row each. Transport percentages apply to the materials of their own partida, including the decimal sand quantity. Labour must be counted in man-days as workers × quantity / rendimiento, so fractional values like 2,5 and 4,5 show up. The FCAS gives a product of 3.977,575, which lands exactly on a half cent and exposes the rounding rule; I expect half to even, 3.977,58. I write the expected arithmetic out in a comment so a reviewer can check the dump by hand rather than trusting whatever the code printed when the file was first generated.

The comparison covers only the listings. I find "LISTADO DE LOS MATERIALES" in the dump, step back to the preceding "\npage\n", and take everything from there to the end. That keeps the analysis pages out, since other tests cover them. It also makes sure the whole first listing page, header included, is compared.

The expected text lives in `budget_resource_listings.txt` under `BALTU_CLI_EXPECTED_DIR`. When `BALTU_WRITE_EXPECTED` is set, the test writes the file instead of only comparing. The check itself uses `test::readFile` and reports `test::firstDifference` so a failure points to the first differing spot, not a wall of text. This needs includes for `edition_writer.h`, `expected_file.h` and `<array>`. The expected file itself has to be generated and then checked against the hand-worked figures before it is committed.